A clean-up that was cut short before its plan was written still has its items on the shelf, but nobody recorded where they came from. Today such a clean-up is treated like any other: after its hold runs out it is deleted quietly, even though the user never had a way to put those files back. Items that cannot go back should stay on the shelf until the user frees them, and the shelf should say why. An automatic purge should report what it kept. Quitting should also stop a put back or emptying at the file in hand.

Right now a sweep's entries keep the folders a scan looked in as plain path strings. The recovery test for put back checks `sweep.entries[0].scannedIn` against a vector holding just the downloads path. The scan item already carries the folder's device and inode, taken from `FolderHandle::open(downloads).identity()`, but the stored entry keeps only the path. The cut-short clean-up test expects a second thing: after a day, `purgeExpired` frees nothing and removes the stale half-written plan, and by seven days `purgeExpired` frees the whole sweep's bytes.

That second expectation is the problem. The hold exists so the user can undo a clean-up. An entry whose `canGoBack()` is false has no undo, so letting it expire quietly throws away files the user never had a chance to recover. I want such entries to outlive their hold, each with a reason saying where it came from is not known, and to leave only when the user explicitly empties that clean-up. The folder record on an entry becomes a path plus the identity noted at scan time, so put back can tell it is going to the same folder the clean-up came from. The put back test then expects a folder record holding the downloads path with `noted.device` and `noted.inode`. For that, `noted` moves out of the lambda so the assertion can reach it.

A purge that only returns a byte count cannot say what it kept, so the caller would have to list everything again to explain the leftovers. I'd rather `purge` return both the bytes freed and a short message for each clean-up it kept, summarising extra items as "(and 1 more item)". That also lets `purgeExpired` stay a plain count, as the day-one check still expects 0 from it. `empty` should return the bytes it actually freed. `emptyShelf` then adds what was freed instead of assuming `sweep.bytes()`, which matters once an emptying can stop partway.

The stop token belongs with this change. `onShelf` work now takes the shared change-stop token, so quitting stops a put back or emptying at the file in hand. `emptyShelf` also checks the token before each clean-up. The header comments on `stopWork` and on the shared `StopSource` need to mention shelf operations as well.

There are edge cases. The half-written plan must still be removed at the first purge, while the entries stay exactly as they were listed. At 30 days, `purge` must free 0 and report one held clean-up, and the listing must not change. An explicit `empty(sweep)` must return `sweep.bytes()` and remove the clean-up's folder. Strangers and damaged clean-ups must still be left alone. The benchmark's `fillShelf` currently shelves files outside any folder a scan looks in. Under the new rule those entries could never go back and would never expire. So the fixture moves them under the temporary folder, which a scan looks in, and the benchmark probably still measures ordinary expiry.

The test should pin down five things. The reason text on each entry. The 30-day purge freeing nothing and reporting one held clean-up with the "until you free it (and 1 more item)" wording. The entries surviving unchanged. `empty` returning the sweep's bytes and removing its folder. And, in the put back test, the stored folder record carrying both the path and the noted device and inode.